The sequential scan always starts a read-ahead thread and cycles through several buffers. That helps with a real disk, but when the source is already in memory, such as a cached image, the thread and the extra buffers only add overhead. The scan should adapt to the source's speed on its own, and callers should still be able to force either behaviour.

Right now `SequentialScan::run` builds a `ReadAhead` and starts a jthread that calls `produce` from block 0. The consumer then takes filled slots in order. With a slow device this overlaps waiting on reads with searching. With data already in memory, the reads return almost at once, so the thread handoff and the rotation through `buffers` slots mostly cost cache locality. I want a mode in `ScanOptions`: Auto, Always or Never, with Auto as the default. Auto reads the first few blocks on the scan's own thread, times them, and starts the read-ahead only if they arrive slower than cached-memory speed. Always and Never force one behaviour or the other.

To avoid copying at the switch, inline reads go into the same slot the read-ahead would use, indexed by k modulo the slot count. `produce` then has to start at a given block instead of 0. The comment on `decision` also needs updating: a question about a failed read is now asked on whichever thread is reading, which is the read-ahead thread only once that thread is running. Edge cases are failures and stops during the probe blocks, and plans with fewer blocks than the probe. The tests should run every existing case under all three modes, so ordering, short final blocks, failure policies and stopping all behave the same in each.